Amounts read back from the database are not range-checked. A money column holding a very large whole number, an unsigned value past the signed range, or a huge real can come back as a wrong amount instead of being refused. Any stored amount that falls outside the money range should be rejected when it is read. The error should say the amount is out of range or not a number, not just that the value could not be read.

Right now `asCurrency` turns a whole number into money by multiplying `v.toLongLong()` by `Currency::Scale` with no bound, so a large enough integer overflows and comes back as some other amount. An unsigned value at or above 2^63 has a further problem: `toLongLong` reinterprets it before any check could run. A double only has to be finite before it goes to `Currency::fromDouble`. I still need to confirm how far that call's own range check reaches, and whether anything near the top of the range slips through. When the conversion yields an invalid value, `fromStorage` throws a generic "无法按字段类型读取" message, which does not tell the user the amount is too big.

I will bound whole numbers by `numeric_limits<qint64>::max() / Currency::Scale` and use the same magnitude on both sides, so `-limit-1` is refused too. The unsigned case has to be tested against the limit before `toLongLong` is trusted. For doubles I will demand `fabs` strictly below 9.2e14, which sits just inside that bound and keeps rounding near the edge from overflowing. Text still goes through `Currency::parse`; I expect it already refuses 10^15, but I will check that. Out-of-range values become `nullopt`, so `fromStorage` throws. There I will give Currency columns their own message naming range or non-numeric. RowSet callers should add the table, column and row to that error. Tests should pin the largest and smallest accepted whole amounts exactly, then show that one step past either is refused, and likewise 10^15 as a whole number, a real or text, and 2^63 unsigned.